On a kept connection, each served request still clears more memory than it needs to. After every request the whole fault structure handed to the function is zeroed, and for an addressed request the answer's entire WS-Addressing block is zeroed before the reply. Together these are most of the memset cost that remains per request. The fault and the answer's addressing should be emptied the way a read packet is, so that the next function still finds them empty and nothing leaks into its bytes, but with far fewer instructions.

Today the server layout records the size of the fault's faultcode and where its faultstring, subcode and subcode_ns sit. For addressing it has version, action, message_id, reply_to, fault_to, relates_to and the URI size. The serving code uses these to reach single fields and to memset whole regions. That means the full fault_size after taking or keeping a fault, and everything from wsa_version_at to the end of relates_to in served_wsa_reply. To empty those fields properly, I need every text field's position. Two are missing from the layout: the fault's lang and the wsa to field. So I'm adding lang_at between subcode_at and subcode_ns_at, and wsa_to_at between message_id and reply_to. I'm also adding the matching offsetof entries to the initializer macro, in the same order, because the struct is filled positionally.

The new emptying writes a terminator at the start of each text and zeroes only the non-text bytes. Those are the gap between the end of faultstring and subcode (the detail), and whatever follows subcode_ns up to fault_size. This depends on every project's fault declaring faultcode and faultstring first, then the detail, then subcode, lang and subcode_ns one after another. The end of subcode_ns is taken as its offset plus faultcode_size, which probably holds only if the codes share that size; I need to check that against the generated structs. For addressing, clearing the first byte of each text also works, because a read packet's texts look the same and nothing reads past the terminator.

The test should serve a function that fills its fault without returning it, then one that returns a filled fault, then several plain and addressed requests. It should check that each later function finds its answer and fault empty, including message_id, to, reply_to and fault_to. It should check that the reply relates to the request's MessageID. It should also measure the memset instructions with callgrind.